Features talk to each other through a bag of optional function hooks on the program state, such as `CloseSidePanel` and `EnterPlayback`. Each feature sets and clears these by hand. Playback chains onto the editor's `EnterPlayback` hook and restores it on destruction, so the order of creation and destruction quietly decides behaviour. One forgotten reset leaves a dangling callback. We want the windows shell to close the side panel directly. Entering play mode should still clear the selection, close the side panel and rewind playback, without any feature overwriting or wrapping another's callback.

Today the shell windows install `m_state.hooks.CloseSidePanel` once the side panels exist and null it in the destructor. Several places call through it: the editor's `closeChordMemberWindow` link, the chord feature's `CloseSidePanelFn`, and playback's wrapped `EnterPlayback`. The hook struct is going away in favour of a `DocumentSession` on the program state. That session announces events as signals and holds the editor as owner for the questions, so this file has to stop using the hook.

The closing is owned here, so I call `m_sidePanels->CloseSidePanel()` directly, still guarded by the null check on `m_sidePanels`. For the chord feature I pass a `closeSidePanel` link in `chordLinks`, next to the other links it already receives. Its existing fallback to `hintPanel->Close()` still applies if the link is empty. I could have kept one shared "close side panel" entry point on the session. But the chord feature and the editor already receive links from the shell, so passing one more link keeps ownership obvious.

The play-mode path is the subtle part. Playback used to call the previous hook first, then close the side panel, then rewind. Now the editor and the shell each connect to `PlayModeLeavingEdit`: the editor clears the selection and the pointer, and the shell closes the panel. Playback connects to `PlayModeEntered` and calls `EnterPlayMode`. The session has to emit leaving-edit before entered so the marks are gone before the position resets. I need to confirm `DocumentSession` does that. I connect with `this` as context, so the connection dies with the shell, and the destructor no longer has anything to null. The lambda still guards `m_sidePanels`, because the signal could arrive while the panels are being torn down.

Tests should pin three things. Entering play mode with the hint or correction panel open slides it out, along with clearing the selection and rewinding. Opening a chord member window still closes the side panel first. The chord dialog's close uses the link rather than only the hint panel. Destroying the shell before the session must not call into freed panels.